The test sources and the public headers don't follow one consistent layout. Trailing comments come after two spaces in some places and one space in others. Macro values and declarations are lined up into columns with runs of spaces. Long lines and compressed lambdas are wrapped by hand in whatever way the author chose. I want the tests and headers brought to the project's agreed automatic formatting: one space before a trailing comment, no column alignment, and the formatter's own line breaks. Once that's done, a formatting check can pass and future diffs only show real changes.

The SAL test file has code that is correct but laid out inconsistently. The trailing comments in SalTest and SalMutexTest, such as "// accepted, counts nothing" after vek_free(nullptr), "// 0: every call from the nth on" in the AllocFaultCase table, and "// 2nd call fails" after the injected lock failure, are written with two spaces before the slashes. The range-for over the four VEK_SALTEST_MUTEX_* call kinds in InitLockUnlockDestroy is wrapped by hand: the braced list breaks after VEK_SALTEST_MUTEX_UNLOCK and continues under its first element. The layout I want has a single space before trailing comments and lets the formatter choose where to break lines based on a column limit that is probably wider than the one this code was wrapped to.

The cause is that the layout was never enforced by a tool. Each file reflects its author's habits. In the companion headers, macros like VEK_SALTEST_HEAP, VEK_SALTEST_MUTEX_LOCK, VEK_NVM_ZERO_FILL and VEK_TRACE_API_MASK are padded to line up in columns, and declarations such as "VEK_API void  vek_free" and "VEK_API int    vek_stricmp" are padded the same way. The rsrc fault test squeezes some of its lambdas onto one line with two statements each. All of these go to one style in the same pass, so the whole tree agrees and a format check can be turned on.

I could fix only the comment spacing by hand, or tell the formatter to keep alignment and two-space comments. I'd rather take the formatter's output as it is. Hand edits drift back over time, and keeping column alignment means every new macro that's longer than the rest forces a reflow of its neighbours, which makes unrelated diff noise. With one space before comments and no alignment, each line is independent of the lines around it.

Several places need a close look. Wrapping the for-statement in InitLockUnlockDestroy moves the whole initializer list onto its own continuation line. That changes only whitespace, but I need to confirm the four call kinds, and their order, are the same afterwards. The same goes for the rsrc lambdas that become multi-line: the `uint32_t i = 0;` declaration and the return of vek_rsrc_allocate must stay identical. The header doc comment for VEK_SALTEST_MUTEX_LOCK gets re-wrapped so that "seen)." moves onto a continuation line. The Doxygen text has to read the same, including the note that status 8000 really locks. No tokens may change anywhere, only whitespace and line breaks.

Other sources and headers that haven't been run through the formatter probably need the same treatment before a check can be enforced across the tree. That still needs a look. The formatter's configuration also has to be in place, so this output can be reproduced exactly and isn't a one-off.

Tests have no behaviour to pin down here, because nothing they do changes. What should hold is that the SAL, mutex, strings and rsrc fault suites still build and pass unchanged. That includes the counts in the AllocFaultCase table, the calls counters, and the heap and robust live counts. Rerunning the formatter in check mode should then report no differences, and that becomes the guard against the old layout coming back.